When a WAVE file with a non-standard speaker layout is converted to FLAC, the layout is lost. The encoder keeps nothing of the source's channel mask. On decoding, the FLAC default layout for the channel count is always assumed. A 6-channel file with side speakers, for example, comes back as back speakers. FLAC files from other tools that record the layout in their comments are read the same wrong way. Surround material should keep its real speaker assignment through a round trip. Rewriting a file's tags must not drop that information, and it should not appear among the user's tags.

Today the decoder builds its output format from the stream info alone. It calls `tvw::makeFormat` with the sample type, channel count and rate. When that yields an extensible header, it fills `channelMask` from a local table of the layouts FLAC defines for 1 to 8 channels, and 0 beyond eight. The encoder writes a comment block built only from tags, so a WAVE source's `channelMask` is dropped at conversion time. The cause is simply that no channel of information carries the mask from encoder to decoder.

Other FLAC writers already keep a non-default layout as a Vorbis comment holding the mask in hex, so I'll use that same convention rather than inventing an application block. That keeps files interoperable in both directions. The encoder writes the comment only when the input is extensible and its mask is nonzero and differs from FLAC's own layout for that channel count. Standard files therefore stay as they are. The mask table moves into the Vorbis tag code as `flacChannelMask` so both encoder and decoder compare against the same values, and the local `defaultChannelMask` goes away.

On the decoder side, `metadataCallback` records `channelMaskOf(m)` when it sees the comment block. `open` then sets `ownLayout` when that mask is nonzero and not FLAC's default. It passes this to `makeFormat` so the header is forced to be extensible even where it otherwise would not be, and uses the recorded mask instead of the default one. The comment block must now be requested from libFLAC even when `wantTags_` is false, because the layout matters for audio-only opens too. Pictures stay conditional. I still need to check two things. First, whether filling `tags_` when tags aren't wanted costs anything. Second, that the metadata really has been read before `open` builds `format_`, since the format depends on it now. `close` has to reset `channelMask_` to 0 so a reused decoder doesn't carry a stale layout into the next file.

Edge cases follow from the parsing. A value that is not "0x" or "0X" plus one to eight hex digits parses to 0 and is ignored, which falls back to the default layout. Above eight channels `flacChannelMask` returns 0, so any nonzero recorded mask counts as the file's own layout. A recorded mask equal to the default changes nothing.

The comment must not leak into the tag list. `tagsFromComments` skips it, and `fillCommentBlock` preserves stream fields when it replaces tags. Otherwise a tag edit would silently erase the layout. The encoder's `newCommentBlock` gains an optional mask parameter for this.

Tests should round-trip a 6-channel WAVE with a non-default mask and check three things: the comment is written, the decoded format is extensible with the same mask, and the comment is absent from the tags. A standard layout should produce no comment and the same format as before. A malformed mask value should decode with the default layout. Rewriting tags on a file that carries the comment should keep it. Reopening a decoder on a second file without the comment should yield the default layout.